The find window can only find. There is no way to replace text, one occurrence at a time or all at once. Return in the search field moves its cursor to the start instead of searching. Searching again means going back to the window, and a search that runs off the end of the text, or finds nothing, gives no message. Wanted: a replacement field beside the search field. Replace steps through the matches one at a time and Replace All reports how many it changed, and each can be undone. Return searches and Shift+Return searches backwards. F3 and Shift+F3 search again from the editor, and the status bar says when the end or the start was reached, or that nothing was found.

Today the find window has one Thai field, te1, plus findbtn and closebtn. The buttons are set to be neither default nor auto-default, so Return belongs to the field and only puts its cursor at column 0. The test for Return pins exactly that: no selection in the memo, and a letter typed afterwards lands at the field's start. When a repeated search runs out, the cursor goes back to the top with no selection and nothing is said. For someone who has just lost their place in a long text, that silence is the real gap, together with the missing replace.

I mean to keep the buttons non-default, but now so that Return searches from either field, whichever control has the focus. Shift+Return searches backwards. The test I rewrite types "bc" in "abc abc" and presses Return, which should select the first match at AnchorCol 1 while the field keeps its text and its cursor at 2. Enter on a focused findbtn then moves to column 5, and Shift+Return on closebtn goes back to 1. Escape must still leave the window open. Making a button the default would have been the obvious Qt route, but then Return would press whatever button is default and Shift+Return could not go backwards, so I leave Return to the fields.

Messages go to the main window's status bar, not a message box, so that F3 can repeat a search without the find window open and without taking the focus from the editor. The texts are "Reached the end: the next search begins at the top", its mirror for the start, "Not found", and "Replaced N occurrences", with the singular form for one. F3 with no search text yet opens the window, as the Find command does. Going backwards starts from the selection's start, and after wrapping it reaches the last match, with the highlight repainted there.

For replacing, I add te2 under a "Replace with:" label, with replacebtn and replaceallbtn. Both fields take StrongFocus, because with two of them the user needs a click or Tab to pick where the keys go. The virtual keyboard has to follow the active field, and Ctrl+V has to paste into it, asking first about characters TIS-620 lacks. A click into te2 while the window is inactive should still choose te2 once the window is activated. The Replace command copies the editor's selection into te1, keeps that selection, and sends the keys to te2, so the first Replace replaces what was selected. On the editor side this needs ReplaceNext and ReplaceAll, each recorded in the undo history.

The edge cases I want pinned down are these:
- Replace with nothing found only finds.
- The inserted text is never searched again, so "a" to "aa" over "a-a" gives "aa-aa".
- An empty replacement deletes.
- Matches do not overlap: "aa" in "aaa" counts once.
- Replace All that finds nothing leaves the history empty.
- Each Replace is its own undo step, and undoing all of them clears Modified.
- Replace All is one step, keeps the cursor where it was, and clears the selection.

The test should also save the file after a Replace All on Thai bytes and compare the exact bytes, CRLF endings included. That shows replacing neither re-encodes the text nor changes its line endings.

In the test file this means a ReplaceTest fixture with helpers for opening by the command, filling both fields, clicking, reading the status message, undoing and loading a text as if just opened. It also needs new includes for the clipboard, the temporary directory and file streams. The F3 test runs against the real key on memo->tcm with the main window active, and checks that the find window stays hidden.